When the amplifier stays silent about a setting, preset store or EQ block, the session still reports success and keeps sending the remaining settings. An unanswered command should fail the operation and name what the amplifier did not confirm. In a run of settings, the unanswered one and every setting after it should be reported as unsent.

Today Apply walks every setting through the ParameterEditor and appends each one's said line. It only stops when the session has ended, and ApplyBands and StorePreset work the same way. Nothing checks whether the amplifier acknowledged a command, so silence looks like success. The session context can count unconfirmed commands once it is told to confirm every command, so I turn that on in the constructor with a one-second default limit. Commands with a longer wait of their own keep it. Then I compare the count before and after each edit. That is a plain counter comparison, which avoids hooking into the editor's internals.

In Apply I stop at the first setting whose count moved. The outcome names that key and all the keys after it, and no said line is added for it. I keep the ended_ check first because a session that ended is the more specific failure. StorePreset keeps its dialog-message check first, and ApplyBands names "both.eq" or the channel's eq key. Tests should cover a silent acknowledgement partway through a run: the earlier said lines stay, and the message lists the remaining keys.